The pending-list tests re-check the "Trova" search inside a list: the notice for an empty list, and stepping to the next line that holds the key. This search is probably common to several list windows, so the same expectations are written in more than one suite and drift apart when the behaviour changes. I want the pending-list suite to cover only what belongs to pending lists, such as saves after opening and unreadable archives, with "Trova" checked once where it is shared. No coverage should be lost.

Today `PendingListTest` has two tests that only exercise "Trova". `AnEmptyListAnswersTrovaWithTheMessage` opens an empty Certificati list, types "AB", clicks `btnTrova` and expects exactly one Plain message: "Ricerca non applicabile: la lista non contiene nessuna voce." `TrovaFindsTheNextLineHoldingTheKey` writes three Deleghe cards (Rossi, Bianchi, Rossetti) and types "ROSS". It checks that Enter in `txtTrova` moves focus to `btnTrova`, and that three clicks select rows 0, 2, 0, so the search skips non-matches and wraps around. None of this depends on the list being a pending list.

The search-window tests carry their own copy of the empty-list text in a `kEmptyList` constant, which also goes. That supports treating "Trova" as one shared behaviour rather than something each window suite re-asserts. I am dropping both tests here and leaving the neighbouring pending-list tests untouched. I could instead factor them into a helper the suites call, but that keeps the duplicated cases and only hides them.

Before deleting, I need to check that a shared test somewhere pins down everything these two tests held. That means the exact notice text and its Plain kind, with only one message shown. It means the focus moving to `btnTrova` on Enter, and the find-next order with wrap-around, including skipping a line that does not match. If any of these is not covered elsewhere, it has to be added there first. The rest of this file stays as it is.